The mission code that handles a lost mission ship pulls in the whole space scene module just to drop a cargo container near the wreck. Mission logic should rely only on world-level state, so this module and its tests can build without the space scene.

Today, when a mission ship is lost, ShipLost marks the step done and calls SpawnCargoContainer with behind and fromWalkedShip both false, one cell diagonally off the ship. With behind false, the cell-behind search never runs. What remains is plain record work: find a slot with FreeSlotOrUntied, reset the record, set Amount and Commodity (250 when missionSlot is above 0), pick a random colour from 1 to 7 other than 6, and set MissionSlot and the position. None of that needs the scene, so I'll move it into the world space-objects layer as a bare placement call, along with FreeSlotOrUntied. SpawnCargoContainer keeps its behind/walked-ship logic and probably hands off to the placement once it has the cell. I could keep the include and live with it, but that is the dependency I'm trying to remove.

Other scene-held state that world and mission code reads has to move too. PlayerSpaceX/PlayerSpaceY and FactionShipNearNavPoint go into the ships header, and their test leaves SpaceSceneTest. A test should pin down three things: a mission container gets commodity 250, an inactive slot is taken before an untied one, and the call returns 0 and drops nothing when every container is active and tied to a mission.